At process exit we have runtimes that are never destroyed, and the only way to wind one down is the existing stop() or the destructor, which have no bound on how long they wait. A worker stuck inside a task can hold exit up indefinitely. A runtime stopped from one of its own workers must also not deadlock waiting for itself. What is wanted is an exit-time stop that takes a time bound, joins the workers that come back within it, leaves a stuck one behind, and reports whether every other worker was joined. Once stopped, the runtime should refuse new block_on work rather than queue it forever.

Right now stop() and the destructor are the only shutdown paths, and neither can be bounded. At exit I can't afford to hang on a worker sitting in a blocking handler. So I want a new member that drops the work guard, stops the io_context, and waits on a condition variable for workers to report that run() has returned. I'll add a counter bumped under a mutex at the end of worker_main, after t_worker_of is cleared. A worker never signals that it has left run() otherwise, so a plain thread join can't carry a deadline. The wait compares the counter against the worker count, minus one when the caller is itself a worker, detected with running_in_this_thread(). Only when that wait succeeds do I join, skipping the calling thread by id. If the bound runs out I return false without joining anything, so stuck threads stay joinable and behind.

I deliberately don't resume or destroy suspended tasks. Destroying coroutine frames on an exit path is how shutdown crashes start. The cost is that a thread blocked on such a task stays blocked until the runtime itself is destroyed. That is documented, along with "call once, never concurrently with stop() or the destructor", since the guard reset and join loop aren't synchronised against those.

The tests need to pin three behaviours. First, with a block_on waiter parked on an hour-long sleep, the stop returns true, the context reports stopped, and the waiter is still pending. A fresh block_on then fails at once, and resetting the runtime gives the waiter an error. Second, calling the stop from a posted handler on a two-worker runtime returns true, and the destructor still joins the caller. Third, a handler blocked on a shared_future makes a 20ms bound return false. I then release the handler so the destructor can finish.